Another plugin may already have rewritten one of the game's eight call sites as a jump to the same function the game calls there. Our plugin should still take over that site, writing a proper call at it, and otherwise touch nothing in the game's image. The load test only knows sites that are plain calls, so this case is unchecked and could break unnoticed when the plugins load together.

In `Loaded()`, the session activates the `testhost::World`, records the threads, and snapshots the image. `RedirectsEveryCallSiteOnlyOnARecognisedBuild` then copies back, at each site, the four displacement bytes from `SiteAddress(site) + 1`. It expects the rest of the image to be unchanged, which assumes every site already starts with a call opcode the plugin leaves alone. I want one site, site 3, to be a jump to `SiteCallee(3)` before the plugin loads. The plugin then has to put a call opcode back, so the opcode byte changes too.

I plant the jump with `testhost::WriteJump` inside the session lambda, before the snapshot, so `imageBefore` holds the jump. I do this only when `Recognised()`, since on an unknown build the site addresses probably mean nothing and the plugin must write nothing anyway. The comparison then masks the five bytes from each site's address, and the comment becomes "no byte but the eight calls".

The later loop over sites presumably still checks that each site is a call into the plugin. That makes site 3 a real check that the jump became a call. The plugin's patching code probably has to accept a jump opcode and read its target, which still needs a look.